Releasing a window device context today makes the backend repaint the context's whole area, even when nothing was drawn or only a pixel or a thin line changed. Releasing should report only the pixels that drawing may actually have changed, so the toolkit repaints no more than needed.

Right now ReleaseDC on a window context calls user32::NotifySurfaceChanged with dc->area, whatever happened in between. That covers a single SetPixel, an untouched context, and a context that was only read with GetPixel. I want the context itself to collect device rectangles as drawing happens. Each drawing routine reports the logical box it touches, for example DrawStateA's icon box and DrawTextUtf8's visible box. That box is shifted by the canvas origin and cut to the clip. Release then notifies once per collected rectangle. Something drawn entirely outside the clip adds nothing.

One box around everything would be simpler, but lines down opposite edges of a frame would then repaint the whole window. So I merge two rectangles only when their union adds no area beyond the sum of the two, or when one contains the other, and I keep at most 8 before collapsing them into one box. Tests should pin down these cases: nothing drawn, read only, a single pixel (including the client origin offset), fills cut by the window or client, nested fills, adjacent lines joining while a distant one stays separate, and many pixels becoming one box.